The command-line runner has three file-handling faults that need fixing and covering with tests. If a FIFO named "spectrum.rom" sits beside the program, the runner tries to read it as the ROM and waits for a writer for ever; it should ignore it and run the built-in ROM. Saving a snapshot under a name as long as the folder allows should work, both the first time and when saving over it, with no stray temporary file left behind. When a save fails because the disk is full, the error should say so and leave no partial file.

These are behaviours a user meets without seeing why: the run freezes, a save fails for no clear reason, or a temporary file is left behind. The lookup for a ROM beside the program probably opens the file before it checks what kind of file it is. A FIFO with no writer blocks inside that open, so any check made afterwards never runs. The load-error header already says that only a regular file is read and that a FIFO or device can block for ever, so the rule exists. The open itself still has to obey it.

Checking the path first and opening it afterwards is the obvious fix, since IsLoadableFile already does the check, but the file could change between the check and the open. I would rather open without waiting, check the open handle, and return a FILE* only for a regular file. Otherwise it returns nullptr and sets LastLoadError. That means a new OpenLoadableFile beside IsLoadableFile, and the ROM lookup should use it. Other callers that read files probably need the same look.

Saving probably writes to a temporary name next to the target and then renames it over the target. If that temporary name is the target name plus a suffix, a name already at NAME_MAX can no longer be created, so the longest name fails. The temporary name has to fit within the folder's limit however long the real name is. Failures also need a clear reason: when the write runs out of space, the error should be the file name followed by "no space left on the device", with status 1 and the temporary file removed. That probably means checking the result of every write and of the final flush and close, not only the open. A full disk often shows up only when the data is flushed.

The tests should fix each outcome. For the FIFO, I copy the binary into its own folder, create the FIFO there as "spectrum.rom", and run under `timeout 20`, so a hang fails with status 124 instead of stalling the suite. The screen it writes must match the screen from a plain run, which shows that the built-in ROM was used. For the long name, I use NAME_MAX - 4 characters plus ".sna" and save twice. The snapshot must be 49179 bytes, and the folder must hold exactly three regular files: the snapshot and the out and err captures. For the full disk, I mount a 64k tmpfs, fill it with 4096-byte blocks until a write or flush fails, then save into it. I expect status 1 and the message, no "full.sna", and nothing left on the disk but the fill file. I unmount before asserting so the mount never outlives a failure. Mounting needs root, so the test skips when not running as root or when the mount is refused, and says why.

A related fix in the GUI goes in alongside this. A file dropped on the window is loaded only after the drop event returns, so an error box no longer holds up the program the file was dragged from. Dropping several files loads the first and says that the others were not loaded.